When the cap solver sums pile forces, each pile's axial load-transfer and lateral solutions always close the same fixed way. The caller can't say how it wants those solutions closed. The iteration passes, the reporting passes and the target-deflection pass should all be able to carry a chosen closure from the cap model down to every pile. The reported tables would then come from the same kind of pile solution the cap iteration used.

Right now the ForceSum pointer takes only F, U and ISTAT. sumWithWarnings, reportingSum and targetDeflectionPass pass those three straight to whatever sum they hold, which is FVEC for the space cap. FVEC calls PILEHD for each pile, and PILEHD calls AXIAL and LLP with no say in how those pile solutions close. So a closure choice made at the cap level has nowhere to travel. To fix that I thread a PileClosure value, from a new model/pileclosure.h, through the whole chain. That covers the ForceSum signature, the two sum wrappers, targetDeflectionPass, FVEC, STIFF, the HeadResponse pointer, PILEHD, AXIAL, AXRESP, AXIAL2D and LLP.

The alternative is a global setting that the pile routines read. It fits the RUNCTL style, but it would be set and reset around every pass, and the pointer call shape makes it easy to forget. Passing the value explicitly keeps each call honest. On the low-level routines I give CLOSURE a default of {} so callers I don't touch keep the current behaviour. STIFF already has a defaulted SCALED at the end, so CLOSURE has to go before it, and any call that passes SCALED positionally needs checking. The function-pointer type can't carry a default, so every ForceSum and HeadResponse implementation must take the new parameter. The space-cap report functions pass m.closure along. A test should check that a non-default closure set on the cap reaches AXIAL and LLP in the iteration sums, the final evaluation and the target-deflection reporting pass, and that {} leaves existing results unchanged.